The service metrics keep their own copy of facts that live elsewhere. The span of library error codes is written in as the numbers -4 and 14. The endpoint labels sit in a private table beside the Endpoint enum. When the library gains or renumbers an error code, the metrics do not follow: that code's errors end up in the wrong slot or in "other". The endpoint names can also drift from what the request log uses. The metrics should take the error range from the library's list of errors and the endpoint labels from one shared place, with the exported labels unchanged.

Right now the metrics source sizes its per-error counters from kLowestStatus = -4 and kHighestStatus = 14. kLibrarySlots is derived from those, the HTTP names come after the library slots, and one last slot takes any other name. It also holds kEndpointNames, a twelve-entry array indexed by the Endpoint value. That array backs both endpoint_name() and the three places in Metrics::render that write the requests, errors and latency series. The library's error list has become table-driven: the error module now builds its names from ZARNEX_ERROR_TABLE and computes its first and last code. The public header pulls in an error table header. So the hardcoded bounds here are the last copy that can silently go stale.

I plan to compute both bounds at compile time with std::min_element and std::max_element over zarnex::kErrors, cast to int, and keep the rest of the slot arithmetic as it is. This only works if kErrors is usable in a constant expression and the library uses a standard where those algorithms are constexpr; I still need to confirm both. The cast assumes the error enum has an int underlying type, which the old header declared. I take the minimum and maximum rather than the first and last element so the order of the table does not matter. If the codes ever have gaps, the range still gets a slot for every value in between. error_slot_name should then give those slots a sensible name, so it needs a look. The same goes for code 0, which falls inside the range whenever there are negative and positive codes.

For the endpoints, the enum, kEndpointCount and the endpoint_name declaration move out of the metrics header into serve/endpoint.h, which the metrics header now includes. The local name table and the definition of endpoint_name here go away. render calls endpoint_name(static_cast<Endpoint>(e)) in all three places instead of indexing an array. endpoint_name therefore has to be defined with the endpoint header. Other users of Endpoint, such as the request log, probably still compile through the metrics header's include, but I should check them.

Tests should pin the rendered output: the endpoint labels match the old strings, such as "bulk_encode" and "other". An error with the lowest and highest library codes is counted under its own name and not under "other". The HTTP and other slots still follow the library slots.